On some Linux desktops the tray icon is the only way into Quillbrook, and it only toggles the panel. Right-clicking it offers nothing. Users want a tray menu that lets them:
- open the panel,
- see and flip "Enabled",
- use "Put Back Last Run" while a run's screenshots are still in the Trash.

That menu should stay correct even when a scheduled run changes things in the background.

Separately, where the compositor places the panel as an ordinary window, clicking elsewhere often doesn't close it, so there is no obvious way to dismiss it. It needs a visible way to close.

Today `setupTrayItem` picks between a `PanelWindow` for compositor-placed presentation and a `PanelPopup` otherwise. It creates the `QSystemTrayIcon` with only an icon and a tooltip. Activation goes through `onTrayActivated` into `togglePopover`. There, the `Show` branch builds an anchor inline from the tray geometry, falling back to a 1×1 rect at the cursor. Nothing else can open the panel.

The `PanelWindow` case relies on a click outside moving focus away, but some desktops never move focus on such a click, so the window just sits there.

I'll give the tray item a `TrayMenu` built on the shared `PanelModel`. Its "Enabled" item then is the panel's switch, and the schedule follows it. Its open action will connect to a new `openPanel`. I won't route that through `togglePopover`, for two reasons:
- The toggle hides an already visible panel, which is wrong for "Open".
- `PopupToggle` reasons about icon clicks and outside presses, which a menu choice is not.

Instead, `openPanel` shows the panel if it is hidden, otherwise raises and activates it so it gets the keyboard. It returns early when there is no status item or no popover, which covers the launch without a tray. The anchor computation moves into a private `showPanel`, shared by both paths.

`setContextMenu` does not take ownership of the menu. I'll hold the menu in its own `unique_ptr` declared before `m_statusItem`, so reverse destruction order drops the icon first and the menu outlives it.

For the window case only, I'll turn on the content's close button and connect `ContentView::closeRequested` to hiding the window. The popup closes on an outside press, so it doesn't need one. Showing a shell-friendly name and icon for that window probably also needs the desktop file name set at startup.

Tests should pin down two things:
- "Enabled" mirrors the setting.
- "Put Back Last Run" is enabled only while a run's screenshots are in the Trash, whether the run came from the menu or from another process seen through the settings file.